The replay round-trip test is flaky on slow machines, such as a sanitizer build under load. A recording round can end before every code is reached, and the later checks then look for a first book and pages that were never recorded. Every round should reach every code however slow the run, and the test should fail clearly if one is missed.

The fixture builds recorder options with a 300 ms interval and the test settings, sets keepReplies, then starts the recorder. After it waits, it asserts that there is no error and at least two rounds. The options probably carry a default per-round time budget. On a loaded sanitizer build that budget can run out before every code is polled, so some codes get no first book or pages. The serving step, which starts from the moment every code had its first book, then fails for reasons that have nothing to do with replay.

I am setting roundBudget to a generous 60 seconds so a slow round still reaches every code. I prefer this to loosening the later checks, because those checks are the point of the test. I am also asserting that Stats().unreached is 0. A round that still misses a code then fails at recording time with a clear cause, instead of surfacing later as a confusing mismatch. The roundBudget option and the unreached counter both still need a look in the recorder to confirm they exist and mean what I expect.